The counter-sale and table-service window classes, and the dialogs and windows they use, still carry short, opaque names such as TFuctenka, TFstuctenka, TFplatit, TFnabcen, TFnumklav, TFstoly and TFpresun. These names say nothing about what each class is, so anyone reading or changing this code has to look each one up. The EET status button header also sits under the sale UI folder, although it belongs with the fiscal code. Give these classes descriptive English names and take the header from its fiscal location. Behaviour must not change, and every user of these classes must still build.

The main receipt window is a QWidget plus KeypadOwner called TFuctenka. It has a public constructor taking an ini path, a Station, a TFplatit and a TFnabcen. A protected constructor takes a ReceiptScreen and a SaleFactory. The window also owns an optional TFnumklav keypad, created in FormShow when the touch-monitor setting is on. TFstuctenka derives from it for table service, holds a TFstoly map and builds a TFpresun when moving an order. None of these names tell a reader that they stand for the payment dialog, the product list, the on-screen keypad, the table map or the move dialog. The header comment already explains the window in English, and the file names such as counter_sale_window.h already use descriptive names. The class names are the part that still lags behind.

I rename by role: CounterSaleWindow, TableSaleWindow, PaymentDialog, ProductListWindow, KeypadWindow, TableMapWindow and MoveDialog. I keep the forward declarations rather than adding includes, so the header's dependencies stay as light as before. The member and parameter names m_platit, m_nabcen, platit and nabcen stay as they are for now, and so do the method names FormShow, HotKey, Button4Click and Button11Click. Renaming those as well would make the change much larger, and this pass is meant to be about types only. The EET status button include now points at fiscal/ui. This assumes the header has moved there, which I still need to confirm together with the files that include it.

Inside the header, every mention of the old names changes: the class name and the public and protected constructors, the destructor, the keypadWindow() return type, and the two reference members and the unique_ptr member. In the source file, every qualified definition changes, including the member-function pointer &CounterSaleWindow::FormShow passed to QTimer::singleShot. A stale name there would still fail to compile, but it is easy to overlook. The make_unique for the keypad changes too. The table-sale header and source follow the same pattern, including std::optional<MoveDialog> and new TableMapWindow(this). The delegating constructor call from the public constructor to the protected one must use the new name.

Other code probably still refers to the old names: the classes being renamed, wherever the main window is created, and possibly ui files or Qt object-name lookups. Since Q_OBJECT is involved, any string-based lookup through metaObject()->className(), or any stylesheet keyed on the class name, would change silently without a build error. I need to grep the whole project for the old identifiers, including strings and qss or ui files.

No behaviour should change. The useful check is that the whole project builds with no remaining reference to any old name. The existing tests of the counter-sale and table-sale windows should pass unchanged once they use the new type names, and any test that checks a class name at runtime should now expect CounterSaleWindow or TableSaleWindow.